The benchmark programs each repeat the same setup: opening a fresh company database, fixing "today", generating the demo data, and in this reports benchmark also collecting every employee id and processing them all over the period. The `--motore` parsing and PostgreSQL database preparation are copied across the other benchmarks too. The copies can drift apart and make the benchmarks set up their data differently. I want one shared setup that all benchmarks use, with each program's behaviour and output unchanged.

Right now this benchmark calls `dtm.Apri(ini, TdtmPresenze::ModoCreazione::Sempre)` and `setOggi(oggi)` itself, then fills an `OpzioniDemo` and calls `GeneraDemo`. After clearing the journal, it selects every `Id` from `Anagrafico` in id order, builds a `TdtmElab` with `setFinePianoMostrato(al)`, and runs `ElaboraDipendenti` over `dal`..`al` with an `AvanzamentoNullo`. The other benchmarks repeat the open/demo sequence. Two of them also carry identical `--motore` parsing, which accepts "postgres" as well as `Dialetto::motoreDaNome`. They also share the same PRES.INI writing and drop/create of the server database, and one has its own `DatabaseServer` cleanup struct. I'll move these pieces into a shared `Banco` header: `creaDemo`, `elaboraTutti`, `motore`, `aziendaSuServer` and `DatabaseServer`. That means the local struct already named `Banco` in one benchmark has to be renamed, to `Luoghi`, to avoid the clash.

Here the program becomes two calls. The one thing I must not lose is the error message. Today an `esito.Errore` is printed as "errore: …" before returning 1. The caller will only return 1, so `elaboraTutti` has to print the error itself, or a failed run would exit silently. It also has to keep the order by id and the `setFinePianoMostrato(al)` call, or the processed day counts could differ. To check the move, run each benchmark before and after. The "demo:" line and the RESULT figures should match, and a bad `--motore` value should still exit with 2.